In the test support code and the covariance tests, a whole model description (a `ModelSpec`) is held in variables and parameters called `spec`. Beside `MatrixSpec`, `LevelSpec` and maker functions such as `cov_spec` or `nested_spec`, the bare word does not say whether a model, a level or a single matrix is meant. The helper comments already speak of "the description" and "the described matrices". Everywhere a whole model description is passed or held, I want a name that matches that wording, so the tests read more clearly. No test behaviour should change.

Today `build_model`, `type_extents`, `reference_dense`, `kind_extents` and `offsets` in the helper source, and `laid_out` and `store_extents` in the covariance test file, all take a `const ModelSpec& spec`. The tests build a local `spec` from `cov_spec(...)` or `nested_spec(...)` and pass it along. The `Built` struct in the hsmx tests also keeps a member `spec`, which its `matrix` overloads and the tests read through `b.spec`. The code works, but it is hard to read. `add_matrix` takes both `spec` and a `MatrixSpec& S`, so "spec" names the model in one place and the matrix's type in the other. The header comments meanwhile say "the described matrices", and a test name speaks of "the dense matrix of the description".

I will rename every `ModelSpec` variable, parameter and member from `spec` to `desc`, which matches the comments' wording. I leave the type names alone. Renaming `ModelSpec` itself would ripple through far more code and is not what bothers anyone. I also keep the maker functions `cov_spec`, `nested_spec`, `two_level_spec`, `crossed_spec` and `three_level_spec` as they are. They are called by name from many places, and "spec" in a function name that returns a description is clear enough. The rename covers only the identifier that holds the value.

Because it is a pure rename, the care goes into catching every use and not catching too much. The header declarations of `build_model`, `type_extents` and `reference_dense` should change too, so the parameter names match the definitions. The `Built` member and its constructor initialiser have to change together. Inside `Built` the constructor argument is `s` and the body then uses the member, so after the rename it must read `desc(s)` and `build_model(desc)`. Every `b.spec` in the hsmx tests becomes `b.desc`, including the one in `in_edge_order`. In `AllocationFailuresLeaveNothingBehind` the lambda captures by reference, so renaming the outer local is enough. The tests that change the description before building, like `RefusesStartValuesWithoutFactor` and the across-block refusal test, write `desc.matrices[...]`. The test that lays out levels by hand writes `desc.levels` and `desc.matrices.push_back`. `MatrixSpec` fields like `S.parent` and `S.type` keep their names.

One thing to watch is any other file that calls these helpers or has its own `ModelSpec spec` local. Those are probably fine to leave, since parameter names do not affect callers. For consistency, though, I should search the rest of the test sources and rename the same way where a whole description is meant. I also need to make sure no `desc` already exists in those scopes, so nothing ends up shadowed. The bodies I am touching only have names like `S`, `L`, `model`, `ext` and `rng`, so there is no clash there.

Nothing about numbers, extents or matrices should change. Every test, such as `CompanionsFactorTheStartValues`, `CompanionDerivativeMatchesDifferences`, `BandedUnitFactorIsTheDenseFactor` and `InversesOfTheCompanionStore`, should compile and pass exactly as before. No new test is needed. The checks that already exist are what shows that the rename kept the behaviour.

To confirm the rename is complete, after building I will search for the pattern `ModelSpec& spec`, for `.spec` and for `spec.` across the test tree. Any hit that is still a whole model description, and not part of a type or maker-function name, is a spot I missed.